The standalone program opens MIDI, starts the audio device and attaches the block engine before its main window is built and painted. Slow device start-up therefore delays the first visible frame. The window should appear first, and the engine and devices should come up right after.

Right now start_up builds the project, fully attached to the engine, then loads the skin and the registry. Unless this is the plug-in build, it also calls open_midi and run_audio inline. The whole constructor of instance blocks on the devices, and run_application only builds the GUI after that returns. I want an opt-in setting in instance_config so that start_up creates the project without attaching the engine and skips the devices, and I want a public call that finishes the job later. The call must do nothing when nothing is pending, and nothing when it is called a second time.

Keeping it opt-in leaves the plug-in build and the headless tests unchanged. The plug-in build never gets deferred devices anyway. GUI code that reads "audio not running" as an error needs a way to tell "not yet started" apart from "failed". So devices_pending() needs to be exposed, and the transport's position display and the audio-error check in the root GUI should use it. A test should check three things. Before finishing, there is no runtime, no track engines, no open MIDI and no started device. After finishing, all of them are present. A second call keeps the same attached runtime.